Copying objects from an R12 drawing into a drawing of a later version (insert as a block, insert with a transform, or deep-clone) is always refused with eNotImplemented, because R12 objects lack the subclass markers that later readers need. Users want these copies to work for the common entity kinds. Any kind that cannot be upgraded should still be refused before anything is copied, and lastErrorText() should name it.

Right now CheckSource calls HoldsCopiesOf, which returns false whenever the source version is below 1012 and the destination is 1012 or later. Every R12-to-later copy therefore fails, even though most R12 entities (lines, circles, arcs, text, inserts with attributes, polylines, 3D faces, dimensions) could be given their subclass markers. I will move the version rule out of CheckSource and replace HoldsCopiesOf with a CheckKinds(source, entities, error) member. It takes the actual entities being copied and returns eNotImplemented only if the upgrade module's Refusal reports one it cannot handle. The message goes into m_strError so lastErrorText() names the kind. Checking the entity list first matters, because a partial copy would leave the destination half-changed.

Each insert overload and deepCloneObjects then calls CheckKinds with the right list: model space children, the named block's children, or the given ids. The deep-clone code has to become a friend so CopyIn can upgrade R12 objects when it is told the input is a copy. The header comment needs updating too. Tests should take an R12 drawing with many kinds and check it copies into a later version and reads back. They should also check that one holding a SHAPE is refused up front, with nothing copied and the kind named.